Negative zero in a JSON document (written as -0 or -0.0) must keep its sign through both the format and the minify operations. Reformatting an already formatted file must produce the same text again. A number that reads back as a different value silently changes the user's data, so the sign has to survive every pass, inside arrays and objects alike.

Format and minify treat numbers differently. Minify already keeps key order and each number's own digits, as an existing test confirms. Format goes through the parsed value and writes whatever text the library produces. Negative zero is the awkward case: an integer -0 has no distinct integer value, so the sign probably gets lost unless the number is kept as a floating-point -0.0. I want the formatted output to give -0.0 for both -0 and -0.0, since that reads back as the same value. Plain 0 should stay 0. Minify should keep the source text exactly, so -0 stays -0 and -0.0 stays -0.0.

The test needs to cover a top-level array holding both -0 and 0, an object whose keys map directly to -0 and to an array containing -0, and an explicit -0.0. It should also check stability: formatting the already formatted text must give the same text back. Each operation writes a file, so the test removes every output it creates. SCOPED_TRACE on the input shows which case failed. The test should compare exact strings, including the two-space indentation and newlines, rather than only checking the sign, so that any drift in the library's text shows up.